Autoplay can stop on a bonus, on a single big win, on low credits, or when the spins run out. It cannot stop once the run as a whole has lost, or won, as much as the player set. Players want those net loss and net win limits. The message strip should then say which limit ended the run.

The cabinet's autoplay state currently tracks only the credit balance. AfterSpin receives game.account.credits, and nothing records where the run began. A net limit needs the starting account, so Start should take session_.state().account. AfterSpin, and a new after-bonus check, should take the whole account and compare it with that start. That way bonus payouts count toward the net as well.

In this file, AutoplayStopText is a switch over AutoplayStop. The new NetLoss and NetWin values need their own cases, each with a translator comment naming the context. Otherwise the strip would probably fall through to a wrong or empty message. I keep the wording parallel to "credits low": "loss limit reached" and "win limit reached". The translation files will need the new strings. A test should start a run with each limit set and check that autoplay().stopped() reports the matching reason. A simulated net total would make the point where it stops predictable.